The headers and fuzz code don't follow the project's formatter style. Template heads sit on separate lines, constructor initializer lists are inlined, and brace initializers lack inner spaces. Running the formatter produces noisy churn. The code should match the configured style so formatting checks pass and future changes show only real edits.

Right now ConsumableMessage puts its `template <typename Body>` head on its own line above `consumePart`, and its protected constructor sits on one line with the `Message(std::move(data))` initializer and an empty body. Consumable, ConsumableError, DiscontiguousData and the fuzz harness have the same mismatches. That includes operators at line ends instead of line starts, and `{lower, upper}` written without inner spaces. The cause is just that this code does not match the project's clang-format configuration. None of it is a behaviour problem.

I'll apply the formatter's output as it is rather than hand-tuning, so that later runs are stable. That means short template heads stay on the same line as their declaration, initializer lists break onto their own lines with leading commas, and requires-clauses are placed the way the tool places them. Every edit should be whitespace or line breaks only, with no token changes. Building the code and running the existing tests and the fuzzer should confirm nothing changed. A formatter check in the build would keep it this way.